The Windows front end of the folder-to-PDF tool is awkward for everyday use. Removing an entry from the picture list is only possible through other means, and neither the Delete key nor a right-click menu works. Folders and files cannot be dragged in from Explorer. The last folder opened is forgotten between runs. Once a PDF is written there is no quick way to see its path or open it. Filling the list with a large folder is slow.

The window should offer all of these, and behave the same way as the Qt front end does.

Right now the Win32 toolkit creates the list as a plain LISTBOX with LBS_NOTIFY and no keyboard hook. It adds rows one at a time through addRow, and each LB_ADDSTRING repaints the list and grows its storage. With thousands of pictures that takes a long while. The status bar has parts and text but no tooltip, and the window handles neither drops, context menus, WM_VKEYTOITEM nor status-bar notifications. The shared Form1 is gaining List_Remove, Form_DragDrop, StatusBar_DblClick and folder remembering, and WindowToolkit is growing rememberedFolder, rememberFolder, setDocumentTip, openDocument and a batched addRows. This file has to supply the Win32 side of all of them.

For addRows I switch redraw off with WM_SETREDRAW and reserve room with LB_INITSTORAGE. I guess about 64 bytes per string. I add the strings, turn redraw back on and invalidate the list. The existing list() helper only passes a text pointer or 0 as lParam, so I give it an optional LPARAM value that is used when the text is empty. That avoids a second helper.

For the Delete key I add LBS_WANTKEYBOARDINPUT, so the parent gets WM_VKEYTOITEM. On VK_DELETE I call List_Remove and return -2, which tells the list the key is handled. Every other key returns -1 and keeps the default behaviour. For the context menu I build a one-item popup with removeCaption from the shared window texts. I use TPM_RETURNCMD so there is no WM_COMMAND round trip that could collide with the control-index routing in WM_COMMAND. The menu is opened from the keyboard when lParam is -1, and then I place it at the list's top-left corner in screen coordinates. Showing the menu needs the Form1, so the toolkit keeps a form pointer, set right after the form is built.

For drag and drop I call DragAcceptFiles on the main window. WM_DROPFILES goes to Form_DragDrop with the paths read by DragQueryFileW. I size each buffer from the reported length plus one, resize to what was copied, convert with enginePath, and call DragFinish to release the handle. Deciding between a folder and a set of files belongs to Form1.

To remember the folder I use a REG_SZ value LastFolder under HKCU\Software\folder2pdf. I read it with RegGetValueW into a 32768-wide buffer, which fits long paths. A missing value gives an empty string. RegSetKeyValueW creates the key when it isn't there. For the document path I use a TTF_SUBCLASS tooltip on the status bar. It is created with the bar and destroyed with it. Its tool rectangle is updated to the message part's SB_GETRECT every time the bar is laid out, because the parts move on resize. One tooltipTool() builder keeps cbSize, hwnd and uId consistent for adding, moving and updating the text. Double-clicking the bar arrives as WM_NOTIFY with NM_DBLCLK. I forward dwItemSpec as the part, and Form1 checks that it is the message part before calling openDocument, which runs ShellExecuteW with "open". A documentTip() accessor lets tests read the tip.

Tests should drive each path through real messages. Pressing Delete on a selected row should remove it. Dropping a DROPFILES block built the way Explorer builds it should open those files, or the folder when only one folder is dropped. After a document is written, the tip read with TTM_GETTEXTW should hold its path. The folder-chooser test probably needs its start-folder expectation loosened, since the start folder may now come from the remembered value.